Amount fields accept malformed numbers. "12/3", "1.2.3" and "." pass the numeric check and are read as 12, 1 and 0. A 20-digit number wraps round to a wrong value. The Persian thousands separator is not understood either. Numeric and comma-numeric edits should refuse malformed or out-of-range amounts with a clear message and keep the focus. They should accept Persian-typed grouped amounts, so that wrong figures never reach the books.

Today IsNumericText only checks that every character, once commas are skipped, is a Latin digit, "-", "." or "/". So "12/3" and "1.2.3" pass. ReadIntVal then reads digits up to the first other character and multiplies into a qint64 with no overflow check, which is why twenty nines wrap round. IsNumeric also looks at the raw text, so Persian digits and the separator U+066C fail or are misread. I'll send the check and both readers through one parser, foundation::ParseNumber. IsNumericText then passes only Ok or Empty, and ReadIntVal and ReadRealVal return 0 unless the check is Ok. This keeps the three from disagreeing, unlike patching each loop on its own. LatinDigits maps U+066C to ",". IsNumeric converts first and writes the text back whenever the regrouped result differs.

Validate should report the specific failure, so the error message comes from NumberCheckMessage and NumberCheckCaption. That lets me drop NumericMessage and NumericCaption from AEdit. Their callers elsewhere still need a look. Tests should cover "12/3", "1.2.3" and ".", each refused with the not-numeric message and read as 0. The 20-digit number must give the over-range message naming 999,999,999,999. "۱٬۵۰۰٬۰۰۰" should become "1,500,000" and read as 1500000. In the grid, a bad number must keep the cell focused.